When the report output's library cannot be loaded, or a procedure is missing from it, the error text now carries the full folder path of the library on the machine. Examples are "<lib folder>/Tesmor.so could not be loaded." and "Procedure Initialize not found in <lib folder>/Tesmor.so." Officers and anyone reading screenshots or logs should not see the machine's folders. These messages should name only the library, as "Tesmor.so could not be loaded." and "Procedure X not found in Tesmor.so.". This should hold even when a path outside the library folder was configured. The link-library errors should follow the same wording.

Today TnvReportOutput builds its load and lookup errors from the full path it tried. A missing library reports the library folder plus "/Tesmor.so could not be loaded.", and a missing export such as Initialize or SaveReportToPDF reports "Procedure … not found in" followed by that same full path. There is one case where a copy is configured through SetLibraryFileName to a file outside the library folder. That copy is never loaded, and the message today repeats the configured path itself before " could not be loaded.". So the text depends on where the program and the configured file sit on disk.

The cause is that the message uses the resolved path rather than just the file name. What I want is for every such message to use only the library's file name. The lookup itself stays as it is: the library is still resolved inside the library folder, and a configured path outside it is still refused. Only the wording changes. In the outside-copy case the message should name "Tesmor.so", the library that was actually tried in the library folder, and not the configured path. That keeps the rule that outside copies are never loaded, and it adds no new detail to the text.

I could instead keep a path relative to some base. That still leaks layout, and it varies with the working directory. The test that changes the current directory shows the error must not depend on it. Using only the file name gives one fixed wording.

Link libraries should read the same way. Their test is moving to expect "Ravlin.so could not be loaded." in two places: where it used to expect the library-folder path followed by " not found", and where it used to expect "Error loading" plus the path. So the link-library loader probably needs the same change, and I should check it shares the message helper or give it one. A configured name like Tesmor.dll still maps to Tesmor.so, and the message should name the .so file that was tried. The LibraryFileName getter still returns what was configured. Only the error text changes.

The report-output tests should pin the exact strings in each case. These are a missing library, a missing required export on enable, and missing optional exports such as SaveReportToPDF and ParamCount after a successful load. They also cover a configured outside copy, a configured path into the library folder, and a changed current directory. In every case the text should be just "Tesmor.so" with its phrase and final period, with no folder. The checks that outside copies are never loaded stay in place.